Most of the alarm side of the clock face does nothing when clicked. The preset buttons don't set a countdown, and they don't highlight on hover. The four correction bars neither press down nor change the alarm digits. Clicking the alarm read-out does nothing, the mark can't be dragged around the dial, and the hot spots placed at start-up are inert. Only the header and centre still toggle the alarm.

All of these controls should respond as their designs intend. Separately, the first tick after start-up has to measure elapsed wall-clock time from the moment the clock started, not from some arbitrary zero. Otherwise a just-launched clock could ring or count minutes it never lived through.

Right now `wire()` connects header and centre clicks to `ToggleAlarm`, plus the each and punch buttons and the twelve keypad keys. Nothing is connected to `imgFixed`, `imgCorrect`, `imgAlarm`, `imgMark` or `imgHotSpot`. The handlers for presets and correction now live in the new countdown code. That code covers preset click and hover, the digit bump with its wrap rules, and pressing the bar down and back. All of it is unreachable until the controls are wired. I'll gather every alarm connection into a `wireAlarm()` called at the end of `wire()`, and move the header and centre toggles there so the alarm wiring reads as one block.

The hot spots can't go into that block. They only exist once `PlaceHotSpots` has run in `startUp()`, so connecting them earlier would probably loop over an empty or unfilled `imgHotSpot`. I'll give them their own `placeHotSpotHandlers()`, called immediately after `PlaceHotSpots`. Each connection captures its index as an int, so `HotSpotClick` knows which spot was hit.

For the mark, the press grabs the mouse, so `mouseMove` keeps arriving at `imgMark` for as long as a button is held. With no button down I ignore the event, since hovering should not move anything. Otherwise I map the position into `picClock` coordinates. I only call `MarkDragOver` when that point lies inside the face's rect and `childAt` finds no control there. That way the mark follows the pointer across the bare dial but not over presets, bars or read-outs, and not off the face. I still need to check how `childAt` treats the mark itself when it sits under the pointer, because that decides whether the drag actually tracks.

The tick is being reworked to count the span of wall-clock time from `LastWall` instead of real seconds, and the countdown is now derived from the alarm's moment. When `StartedAt` is set and `LastTick` is not, the first tick reads `prevWall` from `LastWall`. `startUp()` sets `StartedAt` but never seeds `LastWall`, which stays at 0. The first tick would then see a span reaching back to the epoch, a span that certainly contains the alarm's time of day. So I'll set `LastWall` to `WallSeconds(now)` at the same point `StartedAt` is set, using the msec-trimmed `now`. The `punch/countdown.h` include is needed for the preset and correction handlers.

A few edge cases matter. Correction has no carry between digits, and the order of checks is significant. Tens of hours wrap at 3. Units wrap at 10, except that when the tens is 2, units above 3 drop back to 0. That also covers bumping the tens from 1 to 2 while the units digit sits above 3. Preset index 0 maps to 0 minutes, so I need to check what `SetAlarmIn` does with an immediate alarm. The press handler moves the bar on both `mouseDown` and `mouseUp`, so releasing outside the bar still restores it.

Tests should pin these behaviours. A preset click should arm the alarm with the listed minutes and show them in `countdownDigits()`. Hover should highlight exactly one preset. Correction clicks should show the expected wraps through `alarmReadout()`, for example 19 becoming 20 and 23 wrapping to 03 or 20 on the right bars. The pressed bar's top should go down and come back. A drag over the bare dial should move the mark, while a drag over another control or with no button held should leave it alone. Hot spots should respond after start-up, and a freshly started clock's first tick should ring nothing.